Finding the window with the largest or smallest mean can use a great deal of memory when many windows come close to the extreme. A constant or nearly constant signal is the typical case. Every window there looks like a possible winner, so the function keeps a list of them that grows with the number of windows and is never cut back.

Memory use should stay bounded whatever the signal looks like. The answer must not change: the same extreme value, and on ties the same first window. This matters because flat stretches are common in real data, and long flat ranges should not cost memory in proportion to their length.

Today `extreme_window_mean` walks every window through `walk_windows`. For each one it gets bounds on the mean and raises or lowers `threshold` from the best bound seen. It keeps a `Candidate` (start, end, far bound) for any window whose far bound is not short of the threshold. Once the list reaches `prune_at` it drops entries that have fallen short and sets `prune_at` to twice the kept count, with a floor of 1024. Afterwards every candidate not short of the final threshold gets an exact mean from `ExactMeans`. On a constant signal nothing ever falls short, so pruning removes nothing, `prune_at` keeps doubling, and the vector grows without limit.

Pruning more often does not help, because the windows are genuinely tied within their bounds. Keeping only the top few by bound does not work either, since only the exact mean decides between overlapping bounds. My plan is to cap the list at a fixed size. Once a prune leaves `prune_at` above that cap, I clear the list and set a flag, and the first walk stops collecting but keeps tightening `threshold`. After the walk I walk the windows a second time. I skip windows with non-finite samples, which is probably what the first walk's callback does too and needs a check. Each window that is not short of the final threshold gets its exact mean. That costs a second pass of time instead of fresh memory.

The list path and the second-walk path should share one comparison helper. The second walk visits windows in the same order as the first, and the comparison is strict. So the first window with the extreme mean still wins, as the existing comment promises. The second call's return value is ignored; the first walk already succeeded over the same range, but that is worth confirming. Tests should compare both extremes against a scan of every window, using long inputs. I want a constant series, values that differ only in the last bit, and a rise into a long plateau.